The overlay screens (setup, results, record viewer, name entry) and the paper-mode, password and about dialogs each receive the whole main window and reach back into it for state and actions. This ties every screen to the main window's internals, which makes them hard to reuse or test alone and hides where the program's flow actually lives. The screens should depend only on the shared application context plus whatever data they need. They should report what the candidate asked for, and the main window should decide what happens next. Candidate name, paper mode, starting, resetting and closing must behave exactly as they do today.

Today `overlay` builds every screen the same way, `new Screen(*this, centralWidget())`, and the dialogs are built as `new Form7(*this, *password)`, `new Form8(*this, *password)` and `new Form4(*this)`. Each one is handed the whole `Form1`. From there they can probably read `m_paperMode` and the candidate name and call things like `resetTest`, `beginTest` or `setCandidateName` directly. The candidate name lives in two loose strings, `m_candidateFirstName` and `m_candidateLastName`. The flow of the program ends up spread across the screens rather than sitting in the window.

I want each screen to take `m_context` and its own data, and to emit signals for what the user did. `Form1` then connects those signals to its own slots. Because the constructors no longer share a signature (Form2 also needs `m_session`, Form3 wants the current paper mode, Form6 seeds the name), the generic `new Screen(*this, ...)` can't stay. The obvious alternative is to force one uniform constructor, or to give all screens a shared interface onto the window, but either would just move the coupling somewhere else. Instead `overlay` takes a `make` callable. It still owns the lazy creation, hiding and `placeOverlays` call, while each accessor such as `setupScreen`, `resultScreen`, `viewer` and `nameEntry` holds its own construction and connections. That keeps the wiring for a screen in one place. The comment about being made hidden when first asked for belongs with the template's declaration.

Since overlays sit behind `QPointer` and are rebuilt after being closed, any state a screen used to pull from the window has to be pushed in at creation and again on every change. Form3 gets `setPaperMode(m_paperMode)` when it is made, and `setPaperMode` forwards to `m_form3` if it exists. Form2 gets `setCandidate` at creation, and `setCandidateName` forwards to `m_form2` if it exists. Form6 passes its stored first and last names back to the window on creation. `openNameEntry` hands it the current names, disables the main window and probably takes over a step Form6 used to do itself. Form6's confirm sets the name and shows the setup screen, and its cancel re-enables the window and shows the welcome panel. Form2's `closed` does the same re-enable plus welcome, since Enter there starts the next test. Form3's start, reset and begin go to `armTypingBox`, `resetTest` and `beginTest`, and its view request goes to `viewer()->showRecord`.

The paper-mode dialog is the awkward one. It needs the current mode while it is open, and that can change underneath it, so I give it a getter lambda that returns `m_paperMode` rather than a copied bool. It reports a switch through a signal connected to `setPaperMode`, so the menu check mark and layout update in one place. The dialogs now take `this` as their parent.

The header changes with this. The two name strings become one `Candidate m_candidate`, which presumably comes from the record-store header, so that has to be included. The accessors `candidateFirstName` and `candidateLastName` keep their signatures and read `.first` and `.last`. The `overlay` template gets the extra parameter. The screen classes themselves need new constructors, setters and signals, which I still have to write.

Tests should pin down the behaviours that are easy to lose. A screen closed and then reopened still shows the current paper mode and candidate. Toggling paper mode updates an already-open setup screen. Confirming the name dialog stores the name and reaches the setup screen, and cancelling re-enables the window. Closing results re-enables the window and returns to the welcome panel. Switching mode in the password-protected dialog updates the window's check mark.